When replacing a file fails partway, Windows can leave the target missing (ERROR_UNABLE_TO_MOVE_REPLACEMENT). The in-place write fallback then fails too, because it only opens an existing file. The content should still get written, creating the file again if it is gone.

At the moment WriteInPlace opens the target with TRUNCATE_EXISTING. That disposition fails when the file does not exist. This matters in the case where a replace attempt has already lost the original, which Windows documents under ERROR_UNABLE_TO_MOVE_REPLACEMENT. In that case the fallback is exactly what should rescue the data, yet it returns false and the user is left with no file at all. I'll switch to OPEN_ALWAYS so the file is created if it is missing. When the file exists, its name, security and attributes are kept as before. OPEN_ALWAYS does not truncate, so I call SetEndOfFile right after opening, while the position is still at zero, and only then run WriteThrough. I chose this over CREATE_ALWAYS because CREATE_ALWAYS would reset attributes on an existing file, which goes against the function's promise.

A newly created file gets FILE_ATTRIBUTE_NORMAL and inherited security. That seems the best possible result once the original is gone. If SetEndOfFile fails, the function now returns false without writing. Tests should cover three cases: an existing longer file ends up holding exactly the new text with no trailing leftover bytes; a missing path gets created with the text; and an existing file's attributes survive. The callers that fall back to this after a failed replace probably need a look to confirm they reach it in the missing-file case.